A level made in the editor cannot be given its own name or opening message, and certainly not one per language. So an author's level appears in the own-levels list under its file name, and it opens with no message of its own. Authors should be able to set a name and a message for each supported language, see their input refused with a clear reason when it cannot be kept, and have those texts survive a save and a reopening. Emptying both texts of a language should drop that language, and each edit should undo like any other change.

The editor document already edits the level as text lines: settings edits go through a trial that rebuilds the lines, normalises them into a scratch Level to prove they still read, and then commits with a label so that undo works. Level texts are `<text lang=... name=... message=... />` elements, and the loaded level exposes them as `level_->texts`. The document has no way to change those elements, so I will add the same pattern for them: a shared `TextTrial` that both `TryText` (const, no side effects) and `SetText` (which commits as "text") call, plus `TextOf` to read a value back from the parsed level.

Inside the trial, the refusals come first. An unknown language is refused with editor_field_language, using `LanguageNumber`. A field other than name or message is refused with editor_field_not_kept. A value longer than `LevelText::kMaxNameBytes` or `kMaxMessageBytes` is refused with editor_field_too_long. Any byte below 32 is refused with editor_field_control, so newlines are caught too. Then the trial looks from `kFirstObjectLine` onward for that language's element. If there is none and the value is empty, nothing needs to change. Otherwise it inserts a fresh element with both attributes empty just before the line holding `</level>`, and refuses if it cannot find that line. It sets the field, and it erases the element when both name and message end up empty, so that clearing a language leaves no stub behind. Quotes, ampersands and angle brackets have to round-trip through `AttributeLine::Format`. Normalising a scratch level at the end guards against a line the reader would reject.

The test should pin down the following. Three sets succeed. `TextOf` returns the typed value, and returns empty for a language with no element. Each refusal key appears for its case. A name of exactly 120 bytes passes and 121 fails. A trial leaves the document unchanged. After a save, reopening gives identical text and the same Russian message with escaped characters, and a clean `Check`. Emptying the only Russian field removes `lang="ru"` but keeps `lang="en"`. Three undos restore the opened text.